The window can now name what is played on the neck: a click on the neck puts a finger on a string or takes it off, and the names list shows what the hand holds. There is also a Find button that searches for the first name, and a capo box. The random monkey tester never clicks the neck, presses Find or moves the capo, and its checks still assume the names list always follows the current chord. It should exercise all three and check their behaviour, so that regressions in these features are caught like the rest of the window.

Today the monkey picks from a fixed table of 25 weighted generators. After each step it runs Broken, which rebuilds the expected refresh result from the window's controls in Expected and insists that ListBox1 equals expected.names, always. Expected fills in the options from the check boxes but knows nothing of the capo. Follow then adjusts the root and bass binding, resetting it for a typed name or for a key pressed on SpeedButton2 that caused a refresh.

The new features break these assumptions. A neck click fills the names list with what Identify makes of the neck fingering, and it does this without a refresh: the list is emptied row by row, not reset. So straight after such a click the names list does not match the chord names, and Broken would report a false failure. The capo feeds the search, and changing it runs RefreshResults, so Expected has to read SpinEditCapo into input.options.capo or it will disagree whenever the capo is not zero.

I will track the state of the names list in a small struct: whether neck names are shown, what they are, and whether the last action was the click that produced them. After each step, any refresh clears the shown flag. A neckClick that actually changed neckFingering records fresh names from an independent IdentifiedNames, which reads the six TrackBar tunings, the capo and the root grid's names and calls Identify itself. I compare the fingering before and after the step rather than trusting the action, because a click that lands on no spot leaves everything alone, and the earlier state should then stand. The formation box is checked only on the step of the click itself, since a later action such as clicking a diagram may legitimately rewrite Edit1 without a refresh.

The Find button types the first name into EditAcorde and runs the same search as SpeedButton2, so a find that refreshes frees the binding, just as a typed name does. A key pressed while SpeedButtonFind has focus can trigger it too, so that focus case joins SpeedButton2's. I also add one invariant for every step: SpeedButtonFind is enabled exactly when the names list is not empty. That covers both the refresh path and the row-by-row path.

To generate clicks, most land near a string: an x across kNeckWidth and a y within three pixels of one of the kNeckStringY rows. About one in four land anywhere on Image2, including the strip below the picture, to reach the off-spot and off-string cases. Find gets a low weight, and it is refused while greyed, which the refused count will show. The capo generator draws values from 0 to 11. The table grows to 28 entries.

Other places need matching pieces: the session's action table must accept the three actions, and the window must expose neckFingering and FormationText. The test I rely on is long monkey runs over many seeds. They should pin down that a click's names match Identify, that the formation matches the clicked fingering, that a refresh hands the list back to the chord, and that the Find button's greying follows the list.